Tests spawn actors with hard-coded numeric state IDs, such as the bumper test computing 18 + 2 * bumper and the draw test passing 34 for a flag. These magic numbers hide intent and break silently if the state table is renumbered. Tests should refer to actor states by meaningful names.

The bumper test in the cell-effects suite builds each actor with add_actor(100, 100, 18 + 2 * c.bumper, 100). That means it has to know the layout of the actor state table: bumper resting states start at 18 and step by 2 per bumper. The drawing test has the same problem with a bare 34 for a hidden flag. Nothing ties those numbers to the states they stand for. If the table shifts, the tests either fail for no clear reason or quietly test the wrong state.

My plan is to include a playfield header that exposes named state IDs. It gives a bumper_resting_state(bumper) helper for the per-bumper arithmetic and a named constant, state_flag0_0, for the flag. I prefer the helper to a separate constant for each bumper because the test loops over bumper indices. The helper must give exactly the values the old expressions did, so the tests' behaviour stays the same. A quick check that bumper_resting_state matches 18 + 2 * bumper for each case, and that state_flag0_0 is 34, would be worth having. Other tests that use raw state numbers probably need the same treatment.